The road test support keeps its own copy of the code that encodes the test clip, writes it to a temporary Annex-B file in /tmp and deletes the file afterwards. The session tests already have a helper that does the same job. The two copies should be merged so there is one implementation to maintain. The road clip's size, frame count and key-frame interval must stay as they are.

Today `camera_clip` encodes the clip itself. It calls `media_test::make_h264_clip` with `k_clip_width`, `k_clip_height`, `k_clip_frames` and `k_clip_gop`. It then creates a file from a `/tmp/qv_road_clip_XXXXXX` template, writes each packet with `fwrite`, and unlinks the path in its destructor. Copying is deleted so the file is removed only once. `session_test::h264_file` does almost the same thing, but with the size fixed at 160x120. That fixed size is the only reason the road code can't use it. I plan to give `h264_file::make` defaulted width and height parameters after `gop`, so existing callers keep 160x120. I'll also delete its copy operations and note that the file goes away with the object. The same kind of consolidation is probably under way elsewhere, for example in the fault proxy's log handling.

After that, `camera_clip` becomes a thin wrapper. `make` forwards the constants with gop before width, which matches the new parameter order. `path` returns the file's path. The explicit destructor and copy deletions go away: the member is non-copyable, so the wrapper is too, and the member's destructor cleans up. The includes for `unistd.h`, `cstdio` and the codec clip header are no longer needed. The temporary file name changes to the `qv_h264_` prefix, which probably doesn't matter. A test should check that `make` still produces a readable file at `path()` with the road dimensions, and that the file is gone once the object is destroyed.